Child pages and index links point to pages by file name, but a name containing a quote, angle bracket, blank, '#', '?', '%', '&' or a control character can end the href early, break the markup, or become a link to a different file. Link targets should be relative URLs that reach the named file and cannot leave the attribute. CP932 Japanese names and ordinary punctuation should stay readable as they are.

The page writer probably copies a page name into the href value with no escaping of its own. So a name such as x"><script>… ends the attribute, and a name with a blank, '#', '?' or '%' is read as a URL with a fragment, a query or a percent escape. I want a single function, HrefOfPageName, that every link writer uses. That probably includes the index table, and those callers still need a check. It percent-encodes with uppercase hex the bytes that have a URL or markup meaning: '"', '<', '>', blank, '#', '?', '%', control characters and 0x7F. The ampersand stays a literal character, written as the character reference &amp;, so "a&amp;.htm" becomes "a&amp;amp;.htm".

I do not percent-encode every byte of 0x80 and above. The pages are CP932, so the browser should read the name in the page's own encoding. Percent escapes of CP932 bytes would probably be taken as UTF-8 and point at a file that does not exist. CP932 trail bytes can fall in 0x40 to 0x7E, but none of the bytes I escape lies in that range, so leaving multibyte characters whole is consistent. Punctuation such as ' + ; = , ! ~ has no effect inside a double-quoted relative href, so it stays readable. The test uses a table with SCOPED_TRACE and covers an ordinary name, markup, the ampersand, the URL delimiters, control characters, a CP932 name built with EncodeCp932, and the punctuation that stays unchanged.